The painting tests, like the input, message-loop and message-box suites, are split into many small cases that each build the same windows, pump once and check one thing. Several pairs share almost all of their setup. Clipping to the invalid area and to the children, and invalidating children when the parent does not clip them, are two such cases. So are a window that never begins painting and drawing outside painting. I want each pair folded into one scenario that keeps every check and is named for both behaviours, so the suite has fewer, fuller stories and less repeated setup.

Today SurfaceStartsAtTheClientCornerClippedToTheInvalidArea builds a main window with WS_CLIPCHILDREN and a blue child painter, then checks the screen pixels. ParentsThatDoNotClipTheirChildrenInvalidateThemToo builds nearly the same pair without WS_CLIPCHILDREN and a child at {40, 60, 100, 100}. It invalidates {50, 70, 60, 80} on main and expects the child's second paint area to be {10, 10, 20, 20}. Likewise, AWindowThatNeverBeginsPaintingIsNotAskedForever and DrawingOutsidePaintingShowsAfterRelease each create a full-screen main window and pump before doing their own checks.

For the first pair I keep going in the clipping test after its last pixel checks. I drop WS_CLIPCHILDREN with SetWindowLongW(main, GWL_STYLE, WS_VISIBLE) and then run the same invalidation. The painter's areas vector builds up across the whole test, so the expectation moves from two entries to three, and the one I check is areas[2]. It stays {10, 10, 20, 20}, which assumes the child in the clipping test sits where the old separate test put it. I need to confirm that against its Make call. I also need to check that the paint path reads the parent's style when the invalidation happens, not a copy cached at creation. If the style is cached, the merged test will fail even though the real behaviour works. Building a second window tree would avoid that question, but it brings back the duplicated setup that this change is meant to remove.

For the second pair I reuse the window whose handler answers WM_PAINT with 0 and never calls BeginPaint. After showing that it is asked only once and that GetUpdateRect reports nothing pending, I draw through GetDC and ReleaseDC as the old drawing test did. With no region pending, no later paint should cover the red fill, so the rest of the drawing test's checks can carry over unchanged. This scenario is also a bit stronger: drawing outside painting has to show even for a window that ignores WM_PAINT.

The test names must state both behaviours so a failure still says what broke. The other suites get the same treatment in the same spirit. Focus and hidden parents fold together, as do disabled input and capture, peek and filters, the quit code and an exhausted host, and the message box's controls and pixels. The merged tests should pin down every expectation the separate ones had, with only the accumulated counts and indices adjusted.